The truncation and mutation test is harder to read than it needs to be. Its opening comment wraps unevenly. The in-order frame list comes from a free helper that only one member uses, so its rationale sits away from where the scenario is built. In the truncation loop, whether the cut file should open is checked in two separate branches. The zero-filled copy is also built for lengths that never use it. I want the test to state the expected open/refuse outcome for each length once, near the comment that explains it, and to do only the work each length needs.

Right now `scenario` calls a namespace-level `InOrder(frameCount)`, which fills a vector with 0 to frameCount−1. The comment on that helper explains why mutated files are played in order: a delta chain is followed through, and each decoded frame can be compared with the whole file's. Nothing else uses the helper, so I am folding it into `scenario`. I build the `Scenario` with a vector sized from `anim().frameCount` and fill it with `std::iota`, which means adding `<numeric>`. The comment moves onto the member. The old helper cast the count to size_t itself. Now the vector constructor does that conversion, which assumes corpus frame counts are never negative. That is probably true, but I should glance at how the corpus sets `frameCount`.

In `TruncatedFileRefusesOrMatchesZeroFilledFile`, the loop currently copies the file and zero-fills the tail for every length. It then uses a ternary to skip the zero-filled run when `n + 4 < layout.bodyStart`. After that it checks `cut.opened` in two places: an `EXPECT_FALSE` plus `continue` for short lengths, and an `ASSERT_TRUE` for the rest. Both checks express one rule: the cut file opens exactly when it reaches at least 4 bytes past the BODY header's start, because the BODY size is never used. I am writing that as a single `ASSERT_EQ(cut.opened, n + 4 >= layout.bodyStart)`. The failure message names the length and the BODY header offset, so either kind of mismatch is readable.

The loop continues whenever the cut file did not open. Building and running the zero-filled file then happens only for lengths that opened. This saves a copy and fill for every short length, and the comparison logic below it is untouched. One behavioural shift is deliberate. An unexpected early open used to be a non-fatal expectation, and the loop kept going. Now it aborts the test case, just as an unexpected refusal already did. Both directions mean the layout assumption is broken, and later comparisons would be noise.

The header comment just gets rewrapped, with no change in meaning. The test should still pin down three things: each truncation length opens exactly at the BODY boundary rule, the delays match the zero-filled file's, and every frame the cut file decodes matches the zero-filled one. ASan coverage and the open-file check stay as they are.